DbConnection currently carries all of the TLS handling inline: the per-run memory of refused and already-noted servers, the certificate check, the refusal texts, and the TlsState struct. The TLS policy should live on its own, so it can be read, tested and reset without going through the connection class. The lock-label helpers should keep working.

Right now DbConnection defines the nested TlsState struct (encrypted plus detail) and also holds the TLS policy. That policy is a process-wide TlsMemory behind a QMutex with refused and noted sets, plus noteOnce, refusedText, checkedCertificate, server() and the static forgetTlsMemory used by tests. I am moving all of this into its own ConnectionTls unit in db/ConnectionTls.h. TlsState becomes a free type there, DbConnection::tls() still returns it, and connect() takes a ConnectionTls instead of the askTls/peerSha1 pair.

This file only formats the lock label. connectionLockText and showConnectionLock name DbConnection::TlsState in their signatures, so they have to switch to plain TlsState. Their bodies stay the same. The matching header probably declares the same signatures and needs the same edit. Whatever header declares them must reach TlsState, either through DbConnection.h, which now includes ConnectionTls.h, or by including it directly.

The TLS test now calls ConnectionTls::forgetMemory. It should still show that a refused server is remembered once per run and that the daily log note appears only once.